When the sound device goes away during a run, the game's sound is lost until it is restarted. This happens when the sound server restarts or a headset is unplugged. Output is opened once at startup. After that, effects and music just stay silent, and the player is not told why. The game should notice that the device is gone and say so. It should keep trying to open it again on the same sound server, without falling back to a sound card, and say when the sound is back. Quitting must stay immediate, even mid-retry.

Today a detached thread runs OpenDevice once. It starts SDL's audio, preferring the pipewire driver when PipeWire serves PulseAudio's socket and the player has not set SDL_AUDIODRIVER. It opens the mixer and settles the shared state to Open or Failed. SdlMusic::DeviceOpened then hooks Fill into the mixer on the GUI thread. Nothing listens after that. When SDL reports SDL_AUDIODEVICEREMOVED, the device stays closed, the state still says Open, and PlayFile keeps feeding a dead mixer.

I want that thread to become a keeper that lives for the whole run. The opening code moves into Open, which returns whether it worked and remembers the driver it first succeeded on. A reopen then uses exactly that driver rather than letting SDL pick a sound card while the server is away. An event watch, NoticeRemoval, catches output (not capture) removals. It runs on SDL's audio thread and must not wait for us, so it only sets a lost flag under its own small mutex and notifies. The keeper sleeps on that condition, with no polling while the device plays. On a loss it settles to a new Reopening state and reports "the sound device went away, opening it again". It removes the watch, closes the mixer, and ends SDL's audio part entirely, because the driver still holds its connection to the vanished server. It then retries Open at most once a second. Each wait doubles as the check for leaving, so the destructor never waits on a retry.

The music hook has to follow the device, not the music object. Every reopen needs Fill hooked again, and the owner that closes the device must unhook it. So settle hooks Fill whenever the state becomes Open, and calls DeviceOpened only on the first open. Fill becomes public on SdlMusic, and SdlMusic no longer hooks in DeviceOpened or unhooks in its destructor. The destructor of the output now does that while holding the device mutex, and only when the state is Open. It halts the channel, unhooks, and frees the chunks there. While opening or reopening, the mixer belongs to the keeper and the process ends without waiting for it.

For that to hold, PlayFile keeps the device mutex for its whole call, so the keeper cannot close the device under an effect that is starting. The separate IsOpen goes away. StillOpening now counts Reopening as well as Opening, so callers treat a reopen like the first open. WaitUntilOpen waits only for Open or Failed. Otherwise a waiter would wake on Reopening and wrongly read it as final. WatchTheOpening still only cares about leaving Opening, so a slow reopen does not print "does not answer".

Edge cases I need to cover are these. The destructor can run while the keeper is between settle calls; settle returns false once gone is set, and the keeper then returns. Leaving is signalled separately, under the lost mutex, so a sleeping keeper wakes. A removal can arrive just as we leave; the wait reports leaving first. The watch is added only after the state is Open and removed before closing. The chunk cache survives a reopen, which I should check against how SDL_mixer treats chunks loaded before a close.

A test should pin down the following. A removal event moves the state to Reopening and makes PlayFile a no-op. Reopening uses the first driver. The two messages are reported once each. A successful reopen hooks music again without a second DeviceOpened. Destroying the output mid-retry returns promptly and never touches the mixer.